Batch conversions copy the full converted picture back from the helper for every file. The batch window never uses that picture and only shows the preview. The conversion thread needs a way to skip the picture and get back just the encoded file and its preview. This saves memory and copying on large batches.

The thread class here holds per-run settings: scaling, removeLocation, previewSide, encoding, the memory budget and the stop flag. run() hands these settings to a ConversionJob. Today the job always asks the helper for the decoded image, and the thread emits it in imageConvertFinished. The batch runner only needs the preview, so every batch item pays for a full-size copy that no one reads. I'll add a pictureWanted member that defaults to true, so existing callers behave as before. A setter next to setPreviewSide lets run() pass the flag to the job's matching setter. The batch runner sets it to false.

Other code has to change with it. The job must carry wantPicture in its request. It must also stop treating a null picture as a decode failure when the picture was not wanted and no image was handed in. The thread's "image failed" log then has to look at result().step and not at convertedImage.isNull(). Tests should check two things. First, with the picture not wanted, a conversion still succeeds and yields encoded bytes and a preview while image() is null. Second, the default path still returns the picture.